When a job asks for a resolution with printer-resolution, the filter often ignores it. On a PPD queue, and an IPP Everywhere queue is one, that option is never read, because printer-resolution is not a PPD option: the job prints at the PPD's marked or default resolution. On a queue without a PPD, values such as "118dpcm" or malformed text are misread or silently dropped. The job's printer-resolution should be honoured when the queue offers that resolution. When it is not honoured, the user should get a note saying why and what resolution is used instead.

Today describe_queue handles printer-resolution in only one place, the branch for a queue without a PPD. There it runs sscanf with "%dx%d" on the value and accepts the first number if it lies between 10 and 9600. It takes the second number as y when that is also in range, and falls back to x otherwise. The unit is never checked, so "118dpcm" is read as 118 dpi. Trailing junk is accepted. A value that does not parse is dropped and no note is left. In the PPD branch the resolution comes from header.cupsHWResolution or from the marked "Resolution" choice, and the job's printer-resolution is never looked at. An IPP Everywhere queue offers its resolutions as print qualities that set HWResolution in their PostScript code, not as a Resolution option, so the job's request has no path to the raster on such a queue.

I want one strict parser for the forms the server passes: "600dpi", "300x600dpi" and "118dpcm". It must consume the whole string, it converts dpcm to dpi with rounding, and it rejects any other unit and any value outside 10 to 9600. The non-PPD branch then uses this parser directly. On failure it leaves xdpi and ydpi as they are and pushes a note naming the rejected value and the resolution actually used. That needs a small formatter that prints "600 dpi" or "300x600 dpi".

For the PPD branch I considered marking the Resolution option with the job's value, as the rest of the code suggests. That fails on the queues this change is about, because they have no such option. Instead I collect every resolution the PPD names. That means DefaultResolution, each choice of a "Resolution" option, and the first "/HWResolution [x y]" (with or without the space) found in each option choice's code. The job's value is accepted only if it is in that list, or if the list is empty, since then there is nothing to check it against. This handling has to run after the existing Resolution/HWResolution logic so that the job's value wins. The list is deduplicated and skips anything below 10.

There are edge cases. A "300x600dpi" request has to match the pair exactly, so a queue offering only 600x300 rejects it, and that is the correct result. If the value does not parse, or the queue does not offer it, the note lists what the queue does offer and what resolution is used. If the offered list is empty, though, an unparseable value yields a note with an empty list, which is awkward but harmless. The resolution scan runs once per printer-resolution option, which is fine since there is normally only one. I also need <algorithm> for std::find.

Beyond this function, the raster header the filter writes should follow q.xdpi and q.ydpi. That probably already holds, but I should confirm that the PWG output path reads them and does not reread the PPD's own resolution.

The integration test should drive a PWG-raster-only ippeveprinter queue. With default options the first page header should show 600 dpi and colour space 19 (sRGB), ippeveprinter's normal quality. With "-o printer-resolution=300dpi -o print-color-mode=monochrome" it should show 300 dpi and a gray colour space. To check this, the test needs a small reader for the PWG page header (HWResolution at offset 276, cupsColorSpace at 400, after the 4-byte "RaS2"). It also needs a helper to read a printer attribute over IPP, which is probably how the test learns what the queue advertises. Unit tests of the parser are worth adding for dpcm, for the x-form, and for rejecting trailing text.